The helpers that read a crontab the way cron does are private to a single test file. They pick out the job lines, split off the command, apply cron's `%` and backslash rules, and read the zero-separated words the test program writes. The new scheduled-task work probably needs the same reading of crontab lines in other tests. Copying these helpers would let the copies drift apart. The helpers should be shared by any test that needs them, with exactly the same behaviour, and the current cron command tests should keep passing unchanged.

Today the cron command test file defines four things of its own. `CronCommand` holds the command and its standard input. `JobLines` skips blank lines, `#` comments and lines whose `=` comes before the first blank or tab. `AsCronTakesIt` skips five blank-separated time fields, then cuts the command at the first unescaped `%`. It drops the backslash of `\%`, leaves `\\` alone, and turns later `%`s into line breaks for the input. `Words` reads a file split on zero bytes. All of them sit at file scope, and `sstream` is included only for `JobLines`.

The need comes from outside this file. The scheduler side is growing commands to create, delete and show a scheduled task. Tests for that probably want to check the lines written into a user's crontab with the same rules. Keeping the cron reading in one place matters because its `%` and escape handling is subtle. A second copy that differs slightly would make two tests disagree about what cron actually runs.

I'll move the helpers into a shared test-support header next to `crontab_user.h` and `scratch_folder.h`, in a `testsupport` namespace. The alternative the code suggests is moving the logic into the platform scheduler itself. I'd rather not do that. These functions model cron from the outside as a test oracle, and tying them to production code would make the tests check the code against itself. Inside a namespace, `Words` is too vague a name, so it becomes `ZeroSeparatedWords`. This file then brings in `AsCronTakesIt`, `CronCommand` and `JobLines` with using-declarations, and calls the words reader by its qualified name.

The move has to be byte-for-byte in behaviour. In `AsCronTakesIt`, an escaped `%` pops the backslash, an escaped other character keeps it, and a backslash after `\\` escapes nothing. In `JobLines`, if a line has no blank or tab, any `=` marks it as an environment line. The word reader must still drop nothing but the zero separators. The `sstream` include leaves this file and goes with `JobLines`. `fstream` and `filesystem` stay here for now, and whether `fstream` is still needed should get a look. The build setup probably needs the new header registered wherever test support files are listed.

No new test logic is needed. The existing `CronCommandTest` cases already pin down the `%` splitting, escape handling and argument words through a real `/bin/sh -c` run. Those cases passing unchanged after the move is the check that the shared helpers read crontabs just as the private ones did.